Every test and benchmark file keeps its own copy of the same throwaway doubles: a board host that records or ignores calls, a sound player that records or discards paths, and the manual clock pulled in from a platform header. The copies have drifted apart under names like FakeBoard, IdleBoard, RecordingBoard, FakeBoardHost, SilentPlayer and RecordingSound. I want one shared set of test doubles that every suite uses. Then a change to the board host or sound player interfaces is fixed in one place, and each suite can set the board's geometry it needs.

The notice center test defines two doubles of its own. RecordingSoundPlayer appends each played path to a list. FakeBoard returns a hard-coded boardRect of 10, 20, 300, 90, records placeBoard calls into a placements vector, and hands back a red 32×32 icon. It also takes ManualClock and the two interfaces from the platform and core headers. Other suites carry near-identical versions: an IdleBoard in the editor benchmark, SilentPlayer in the shell tests, and RecordingBoard and RecordingSound from an options-only support header. The root cause is simply that there was never a common place for these doubles.

I'm moving the tests onto a shared support library in the tanzo::test namespace that provides FakeBoard, ManualClock and RecordingSoundPlayer, and dropping the local classes. I'm not promoting this file's FakeBoard as it stands, because the hard-coded rect only suits this suite. The shared FakeBoard exposes a public rect member that placeBoard and moveBoardTo update. This fixture has to set board.rect to the old 10, 20, 300, 90 in its constructor so the notice window's placement relative to the board stays the same. The placements vector and the red, non-null icon are kept under the same names, so assertions on placements and on a visible icon still hold.

Swapping SilentPlayer for a recording player is harmless, because nothing reads the list in those suites. The options and editor suites lose their private headers, which probably need deleting, and the support sources must be added to the test and benchmark build targets. The existing assertions in this file, on the sound path built from SoundDirectory plus SoundFileName, on placement, and on the comment label, should pass unchanged. They are the check that the shared doubles behave like the local ones did.